The company form lets users set the default sales, cost of goods and inventory accounts, but not the account a new production resource starts on. Users need to type, check and save that account on the form in the same way as the others.

Today TfrmCompany manages exactly three default accounts. The edAccount, cboAccount and btnAccount arrays and every loop (declareFields, buildBooksGroup, eventFilter, showAccounts) are sized or bounded by a literal 3, and the Account enum and the accountFields and accountMissing tables each hold three entries. A fourth account cannot be added without changing each of those places. So I'll add Resource to the enum and replace the literal with a single count that sizes the arrays and bounds the loops, which keeps them from drifting apart again. The resource account is stored in DfltResourceGLAccntID. Its field name is abbreviated differently from the others, so I'll check it against the schema. Like the COGS and inventory accounts, it gets the missing-account message with a full stop.

The existing test for default accounts types account numbers and checks the stored IDs. I'll extend it to type "4000" into the Resource edit and assert that the saved DfltResourceGLAccntID is 21. That pins down the mapping from account number to ID and shows the new field is persisted alongside the sales account. Escape-to-revert and the not-found message probably follow from the shared loop, but they could use a look.